The memory watchdog samples a run's resident memory every 10 ms, or every 2 ms once past half the limit. Runs under an emulator pay for every sample, so sampling far from the limit should be rarer. Sampling near the limit must still be frequent enough that a fast-growing program overshoots by little.

Right now RunMonitor::look schedules the next sample with a two-step rule: 10 ms while used is at or below limit_ / 2, and 2 ms above it. A program sitting at a few megabytes under a multi-gigabyte limit still gets looked at a hundred times a second. Each look costs something, and a runner under an emulator feels that cost. Half the limit is also a crude notion of "near". I want the interval to follow the room left instead. I'll assume a worst-case fault-in rate of 8 GiB/s, which is faster than real machines. Covering half of (limit_ - used) at that rate takes (limit_ - used) / 16 MiB milliseconds, so that is the delay.

I clamp the result to between 2 and 100 ms. The floor keeps the old closest spacing near the bound, and the ceiling keeps samples from growing arbitrarily far apart under a huge limit. The subtraction is on what are probably unsigned sizes. If used ever exceeds limit_ at this point it would wrap, so I still need to confirm that the earlier over-limit check returns first. The clamp needs <algorithm>. A test should check the spacing: about 100 ms with lots of room, shrinking toward 2 ms as used nears limit_. It should also check that a run crossing the limit is still caught.